Inserting rows into a new card file runs too slowly. A 100,000-card import calls the plain SQL execute routine once for every row, and that routine builds a new statement from the SQL text each time and then throws it away. The insert loop should cost about what a bare prepared-INSERT loop costs on SQLite. Also, a failed step in the Jet statement iteration should report its error through the same path as everything else.

At the moment `Verbindung::ausführen` calls `sqlite3_prepare_v2` on every call, binds the values, steps once, and finalizes. When an import runs the same INSERT thousands of times, it re-parses identical SQL each time. The connection already keeps a `cache` of prepared Jet statements, and `cacheLeeren()` empties it, so I plan to keep these plain statements in that cache too and not build a second one. The two kinds of text must not collide. I will put `QChar(1)` in front of the SQL for the key, because no Jet text starts with that character. I will prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live a long time. If the cache already holds 200 entries, I empty it before inserting, so ad-hoc SQL can't make it grow without limit. After the step I must call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Otherwise the next call would find the statement mid-execution, or with stale parameters left over when fewer values are passed.

The error path in `durchlaufen` writes `*Fehler = fehlertext()` with no null check, so I will send it through `melden(Fehler)` like the other paths. A test should run one SQL text repeatedly and confirm that every row lands. It should check that changing the bound values between calls does not leave old values behind. It should also push more than 200 distinct SQL texts through and confirm that earlier Jet statements are re-prepared correctly after the cache is emptied.